The main window carries a row of pass-through methods (select, load, save, mark changed, set start date, new task). Each one only makes sure the editor controls exist and then forwards the call to the slot editor. Every new editor operation means another wrapper on the window. I want callers (menus, keys, the other windows and the tests) to reach the editor's operations directly, with the controls still built on first use.

Right now MainWindow::selectSlot, loadSlot, markChanged, saveSlot, setStartDate and newTask all run ensureContents() and then call the same method on m_editor. The only thing the window adds is building the controls lazily, so the wrappers duplicate SlotEditorPanel's interface. I'll replace them with one accessor, editor(), which calls ensureContents() and returns the panel. The slot-chosen key lambda and the tasksChanged handler then go through editor(). The menu's newTaskRequested connects straight to m_editor's SlotEditorPanel::newTask. That looks fine because connectMenus probably runs after buildContents has made m_editor, but I should check that order. currentSlot and hasUnsavedChanges stay on the window, because they must answer without building anything while the controls are given back.

The other callers have to change too: OptionsDialog, LanguageStep, TaskTableWindow, CalendarWindow and the slot-changed-elsewhere tests. Each of these files now needs the SlotEditorPanel include. Inside the window's own code, showEvent and hideToTray can use m_editor directly. showEvent probably has its contents already, but I should confirm that. A test should show that calling editor() before anything is built still creates the controls, and that saving and reloading through it behave exactly as the wrappers did.